The scripted player's mouse handling is written out twice in this harness: once in the four-player capture loop and once in the main run loop in main. Both copies take the aim from AimAtFallingDie, move the fake cursor when asked, and set the raw left and right mouse buttons. Keeping two identical copies in sync is error-prone, and a fix to one can silently miss the other. The mouse-driving behaviour should live in one place so both loops use it and behave the same as they do now.

Right now both CaptureFourPlayers and the main loop get a PlayerHands from AimAtFallingDie(game.board). When aim.move is set they copy aim.x and aim.y, cast to int, into hands.cursorX and hands.cursorY. Then, whether or not the cursor moved, they write aim.left and aim.right into input.rawMouse. The copy in main already carries a comment calling this "the scripted player's hands on the mouse", so the block is clearly meant as one unit. Only the loop around it differs.

I'll pull the block into a small free function above CaptureFourPlayers. It takes the FakeDevices by reference and the aim by const reference, and I'll move that comment onto it. Passing the aim in, instead of having the helper call AimAtFallingDie itself, keeps the helper independent of the board. Each call site can still choose what to aim at. The helper writes to `input.rawMouse` directly, just as the loops do, so `input` has to be reachable at file scope where the helper is defined. I'll confirm that before moving the code. The order of writes has to stay the same: cursor first, then buttons, with the buttons written every step even when move is false. That way a released button still clears. In main, input.Refresh() must still run after the helper, so the refresh sees the new state.

No behaviour should change, so the checks are regression checks. A run of the main loop and a four-player capture should give the same output as before. In particular, the cursor should stay put on steps where move is false, and button releases should still reach rawMouse.